The monitor test that samples this machine identifies itself by the test program's file name and groups itself by that name's first six characters. When several copies of the test binary run at once, as in parallel test runs, those other copies answer to the same name and pattern. Their samples get mixed into this process's series, and the expectations become flaky. The test needs a process name and group pattern that only this one running test process matches.

Right now OwnName is the file name read from the /proc/self/exe symlink. The test hands it to MonitorConfig::processes, and it builds the group pattern from OwnName.substr(0, 6) followed by "*". Every instance of the same test executable has that exact name. So when the suite runs in parallel, the monitor can pick up a sibling process under this name or group. The expected per-process series and the group load check (expectSeries on processGroupSamples with bounds 1 to 10000) then depend on whatever else happens to be running. The six-character prefix widens the pattern even further, to any process whose name starts with those characters.

I'll give the process its own name at static initialisation, using prctl with PR_SET_NAME, built from the pid: "vmon-" plus the pid plus ".t". The short prefix and suffix keep it within the kernel's command-name limit, which I believe is 15 characters plus the terminator. A pid of typical length fits, but I should keep that limit in mind. Renaming in place is simpler than spawning a dedicated child with a unique name. It also keeps the existing letTicksPass approach working, because the CPU ticks are burned by this same process.

The group pattern becomes OwnGroup: the name with its last character dropped, followed by "*". It still matches this process through a wildcard, but it can't match another pid's name. Both spots that build the pattern need to use it, in the config and in the processGroupSamples lookup. This relies on the monitor reading the comm name that PR_SET_NAME sets, and probably not the exe path. I need to check that before relying on it. The existing assertions stay as they are. They now just pin down this process alone.